When I follow a growing CSV file, the view moves along with new data in X, but the Y range stays where it was. A new point above or below the current range goes out of sight, and I have to refit Y by hand again and again while the data streams in. I want a checkable View menu option, next to Follow Files, that makes the Y range take in new points automatically while following. It should be off by default so that a Y range set by hand stays as it is.

The View menu in MainFrameDesign::CreateMenus has check items for palette, cursors and Follow Files. BindCommands holds two tables. One binds a menu selection to a handler and the other binds update-UI events, so each check item shows its state. Following runs on a timer. Each step reads what the files gained and extends the series. Nothing in that path changes the Y range, so a point outside the current Y range stays out of view.

I am adding a check item, "Fit Y While Following", right after Follow Files in the same menu. It needs a new ID_MENU_FOLLOW_FIT_Y in the design header's enum, after ID_MENU_FOLLOW. It also needs two virtual handlers with the default event.Skip() bodies, in the same pattern as the other items. Then it needs one entry in each binding table in this file. MainFrame overrides both handlers. Selecting the item flips m_followFitY, and the update-UI handler checks the item from that flag. That keeps the menu state correct without storing it twice. I keep this as a separate toggle rather than making Follow Files always fit Y. A user who zoomed Y on purpose would lose that zoom on every poll.

The flag does its work in MainFrame: FinishFollowRead receives it after each background read and is probably where the Y range grows. That is in other code and I still need to check it there. The item stays enabled even when following is off. It is only a preference and it takes effect on the next read. The test should append a point with a Y value of 40 after turning the option on through SetFollowFitY. It should then wait until the plot range's maxY equals 40.